The report tests and the printing tests each carry their own copy of the code that runs pdfinfo and pdftotext on a written PDF and reads back page counts and page text. The report tests also keep the six hand-worked records, with their chart and figures, private to one file. Other tests need the same PDF reading and the same hand-checked report. We want one shared copy of each that any test can include, so the copies cannot drift apart. Every existing test must keep passing unchanged.

Right now the report test file opens with a block of private helpers in its anonymous namespace. Run starts a QProcess, waits up to 30000 ms, and returns empty output on a timeout or a non-zero exit. Pages finds "Pages:" in pdfinfo's output and returns -1 when it is missing. PageText calls pdftotext with -layout for a single page. HasLine builds a regex that allows any blanks between words. Record, ChartOf and HandReport build the six-record fixture. The printing test class has its own static Run and a Pages member that repeat the same QProcess and pdfinfo logic almost word for word, and its Page calls pdftotext without -layout.

The duplication is the problem. Two copies of the subprocess handling and the pdfinfo parsing can drift apart, and the hand-worked report can't be reused at all. Its figures are PASS 4 and FAIL 2; the %BAC median is 0.020 and the 90th percentile is 0.045; one reading is not a number and one is in mg/L. Those values are worth reusing, probably wherever the chart or figures are checked against a small known set. The store's new chart pass is one such place. So I'm moving the PDF-reading helpers into one shared test header and the fixture, with Record and ChartOf, into another. The report test then includes both.

In the shared PDF header I'm renaming the generic Run to PdfToolOutput. A free function called Run in a header that many tests include would be too vague and could clash. Pages stays a free function. The printing test has a member also called Pages, which hides the free one, so its member forwards with ::Pages(pdf). The printing test's Page keeps calling pdftotext without -layout through PdfToolOutput. It should not switch to PageText, because that would change the text its assertions read. In the same way the report test keeps -layout through PageText, and HasLine keeps its line-by-word matching.

I considered leaving the helpers in place and only copying the fixture out, but that leaves the two pdfinfo parsers in place. I also considered putting them in the GUI fixture base, but the report test is not a GUI test, so a plain header both can include fits better. The helpers must keep their exact behaviour. That means the same 30000 ms wait, empty output when the tool is missing or fails, and -1 when pdfinfo gives no page line. Tests rely on those values to fail plainly rather than hang. The fixture must also keep its odd inputs exactly as they are: the date range given from 2010-04-30 to 2010-03-01, the "----- %BAC" reading and the mg/L record. The report's expected text was checked by hand against them.

Other things need tidying at the same time. The printing test no longer needs QProcess. The report test's QProcess and QRegularExpression includes may become unused, so I should check them. The new headers must include what they use (QProcess, QRegularExpression, and the chart and figures headers) and must be added to the test build. The chart helpers moving out of chartscale, such as PlotPoints, InputOfPoints and MonthBars, still need a look to make sure nothing in the tests depends on their old location.

For testing, the existing report and printing tests should pass unchanged. That shows the shared helpers behave as the old copies did. The report tests should still read back the hand-worked figures and page-count text, so the fixture is unchanged. Any new test that uses HandReport should check the same known values.